When a student number is pasted into the number box with invisible characters, such as a zero-width space or a byte-order mark, the number is not read as the box shows it. Those characters should be dropped, as line ends and tabs already are.

Today both ShowNumber and DropControlCharacters strip only characters whose category is QChar::Other_Control. That covers the line end and tab a paste brings. A zero-width space (U+200B) or a byte-order mark (U+FEFF) falls in QChar::Other_Format. So it survives into the box. It shows nothing there, yet the number stops matching what the user sees. Copying from a web page or a UTF-8 file easily brings such characters along.

I widen the one predicate that decides which characters go, so that it accepts both categories, and I rename it to IsDroppedFromNumber, since it now covers more than control characters. Its callers then stay consistent. These are the removal in ShowNumber, and the check, the count before the cursor and the removal in DropControlCharacters. The cursor offset is still correct because the same predicate counts the dropped characters. I also update the header comments on ShowNumber and DropControlCharacters. The paste test gains a case such as "\u200b5193\ufeff", which must yield 5193.